Two places recover the database failure kind from a stored error by rethrowing it and catching EDatabaseError: the error text for users and the form's load-time handler for a missing notebook. Each keeps its own copy of this try/catch logic. Both should read the failure kind the same way, and what users see should not change.

Today UserErrorText rethrows the exception_ptr and catches EDatabaseError. It maps Locked, Full, ReadOnly, Refused, DiskError and Gone to a note that goes before the message, and returns only the plain message for any other kind or any other exception. The TForm1 constructor's handler does the same rethrow just to check for TDbFailure::Missing. I will use one helper, FailureOf, which returns the TDbFailure of an error. With that, UserErrorText becomes a switch whose default returns own, and the form handler becomes a single comparison. A null pointer needs care. The old code checked `if (error)` before rethrowing, so FailureOf has to accept an empty or non-database error and return some kind that falls to the default branch. I need to check what it actually returns in that case.

While I am in the form, I will also tidy the order of work on activation. FormActivate should offer the new notebook first and run HintWhereCategoriesAreMissing once after that. OfferNewNotebook then no longer calls the hint itself, so the hint runs once instead of twice when the notebook is missing. Tests should check that each kind still gets its note and that the gone or replaced notebook case still shows a plain message. The dialog test helpers, Open and Count, belong in the shared fixture.